The add-on test that checks hanging queries are stopped together at their time-out is flaky on a loaded machine. It proves the slow add-ons run side by side only by measuring wall-clock time against a tight bound, so a slow start can push it over the limit even when nothing is wrong. The helper that waits for an add-on's output file also gives up too soon. The test should show directly that the slow queries really run at the same time and still end at their time-out. A busy machine alone should not make it fail.

Right now each of the three slow add-ons just sleeps 30 seconds, the query time-out is set to 1000 ms, and the test asserts that StartWithAddons returns in under 2500 ms. That one bound does two jobs. It shows the queries overlap, since three sequential time-outs would take about 3000 ms, and it shows they were cut off rather than left to finish their sleep. The gap between 1000 ms and 2500 ms is all the slack a slow machine gets for spawning processes, so a busy host fails it even with correct code. WaitFor has the same problem: it polls 200 times at 25 ms, about 5 seconds, before reading whatever is there.

I want to separate the two claims. For concurrency, each slow script touches its own ".started" marker and then loops until all three markers exist. Only after that does it touch ".together" and hang. If the add-ons ran one after another, the first would sit in that loop alone until its time-out killed it and would never write ".together". So checking that all three ".together" files exist is a direct, timing-independent proof that they ran side by side. The markers live in the test's work folder, using its absolute path quoted in the script.

For the time-out, the bound can then be loose. I raise queryMs to 3000 so the scripts have room to start and meet, and I require the run to end within twice the time-out. That still rules out waiting for the 30-second sleep, while giving a busy machine plenty of margin. The expected item list stays as before: quick reports its own line, and each slow add-on falls back to the unknown/import/Shift-JIS placeholder. I also raise WaitFor's limit to 800 polls, about 20 seconds, which costs nothing when the file appears promptly. Other timing-sensitive tests are getting similar treatment in the same spirit.